When a computer player's turn ends in the same game pass in which a timed message closes, the end of turn is lost and the turn never comes back to the local player. More generally, a requester's close and another flow command arriving in one pass cannot both be handled: one overwrites the other, depending on order. Both must be handled. A waiting command should keep its place. A close that has to wait should still arrive later. A close meant for a requester that has since been replaced should be dropped. This matters because timed messages during computer turns are routine.

Today the game talks to itself through a single flow command slot in GLOBALDATA_BASE. Callers fill it with SetFlowCommand, read it with GetFlowCommand, and HandleMenuAction acts on it once per pass. PollRequester only forwards to the open requester's Poll. A requester's close reaches the game as FLOW_REQUESTER_CLOSED in that same slot. So in one pass a close and any other command compete for one place, and I suspect the later writer simply wins. The symptom fits that. A timed message kept open during the computer's turn runs out every pass. When the opponent ends its turn in the same pass, the end-of-turn work is probably displaced, and the turn is never handed back.

What I want is a slot that keeps what is already waiting in it. If a close arrives while another command is waiting, the close must not overwrite it. It waits in a new requesterClosePending marker instead. If a real command arrives while a close is waiting, the command should take the slot and the close should become pending. Either way the visible command is the non-close one. Posting a message must not take the slot either. I would rather not turn the slot into a queue, because every reader assumes a single value. One deferred close is the only case that needs to wait, so a single flag is enough.

The deferred close needs a point where it re-enters. PollRequester is the natural place. It already runs only while a requester exists, and it can check that flowCommand is FLOW_NONE before moving the pending close into the slot and clearing the flag. I do it before calling Poll, so the requester sees a consistent state. If no requester is open, the pending close stays untouched, because there is nothing to close.

The main edge case is a stale close. If the waiting command opens a new requester, as FLOW_GAMEMENU does by replacing the message, the pending close belonged to the old requester. Delivering it would close the game menu. So OpenRequester has to reset requesterClosePending when it installs a new requester. After that, a poll should leave the slot at zero.

Keeping commands in the slot also affects existing tests that run several cases in a row. The test that closes the won or lost requester probably leaves its mission-ending command behind. The next case would then see it, so that loop needs a ClearFlowCommand at the start of each case. Other callers that relied on overwriting should get a look too.

Tests should pin down several things. First, the original scenario: repeatedly post a message with a zero timeout during the computer's turn, tick and handle the menu until the turn returns, then check that currentPlayer is the local player again, IsComputerTurn is zero, and at least one close was actually seen. Second, both orders of close and FLOW_NEXTEQUIP should leave FLOW_NEXTEQUIP visible, and PostMessage should not displace a waiting command. Third, with FLOW_GAMEMENU in either order, handling it should keep a requester open, and a later poll should deliver nothing. Finally, a close parked behind FLOW_INFO should come in through PollRequester once the slot is cleared, and handling it should close the message.